The VST3 host tests check audio only through a stereo-in, stereo-out layout at a single block size. Nothing confirms that a mono input reaches every output channel, whether the output is mono or stereo. Nothing confirms that the plug-in processes without allocating memory when a host sends small or uneven blocks, changes parameters during playback, or uses a mono layout. A host can do any of these in practice, and a regression in either area would pass unnoticed. We want tests that pin down both behaviours through the built module, driven the way a real host drives it.

The existing test ProcessesAudioThroughTheMasterSection sets the six bypass parameters (Contour, Vibe, Slapback, Ambience, Ensemble, Stereo) to 0, which switches every module off. It sets Master Gain to 1.0, which is +6 dB, and then checks that the last output sample is twice the last input sample within 1e-5. That setup is the simplest known transfer the plug-in has, and I want to reuse it. So I'll lift it into a helper in the anonymous namespace, switchModulesOffAtDoubleGain, and have the old test call it, so both tests agree on what "everything off" means.

For the mono case I loop over mono and stereo output sets. For each, I create an instance at 48 kHz with 64-sample blocks and call releaseResources. Then I ask setBusesLayout for a mono input and that output, asserting that the module accepts it, and prepare again. The buffer has as many channels as the output, and only channel 0 carries the sine; the rest start cleared each block. After 40 blocks, which should let any smoothing of the gain settle, every output channel's last sample should be twice the last input sample. A channel left at zero or at the raw input would fail. The message carries the channel-set description and the index, so a failure says which layout and which channel broke.

The allocation test needs a way to count heap allocations around a scope. I'll use an AllocationCounter from the test support code. Sanitizer builds replace malloc themselves, so the counter reports whether it is available, and the test skips when it is not rather than passing vacuously. There is a second way the check could be hollow: the module is a separately loaded binary, and its allocations might go through a malloc the counter doesn't see. So before the real measurement I run a probe. Asking the Master Gain parameter for its text goes through the module and should allocate a string, so the probe must count more than zero. If it doesn't, the assertion stops the test, because a zero from the real run would mean nothing.

The cases are stereo in and out at 16 and at 256 samples, mono in with stereo out at 16, and mono in and out at 32. Small blocks matter because any per-block scratch sizing or splitting inside the plug-in shows up there. Each case creates and prepares the instance, then processes one block of silence before counting begins, so lazy first-block setup is not blamed. Inside the counted scope the test runs 32 blocks. Every eighth block it moves Master Gain by a small step through setValueNotifyingHost, so parameter changes travel through the VST3 wrapper's queues while counting. Block 5 is half length, built as a buffer that refers to the same channel pointers, so constructing it does not allocate. A host is allowed to send a short block, and the plug-in must handle one without resizing anything.

Some care is needed in the test itself. The MidiBuffer stays empty and is reused. The sub-buffer is built over existing pointers. Changing a parameter and the host-side bookkeeping must not allocate inside the counted scope either. If the JUCE host wrapper turns out to allocate when a parameter changes, the test will say so, and that is worth knowing before blaming the plug-in. The failure message names the layout and the block size.

What these tests pin down is this: a mono input is duplicated to every output in both supported output widths, and the audio path allocates nothing across the channel layouts and block sizes the test covers, including a short block and parameter automation during playback.